The music code in the device backend sends its commands through a private helper that takes an optional file name. An empty name means "replay", and a name means "open and play". This makes playing and replaying harder to follow than they need to be. Playing a named file and replaying the current track should each read directly. Behaviour must stay the same: the same media commands go out in the same order, and a failed open still answers with no device.

Today PlayMusic forwards to StartMusic, which takes a std::optional<std::string>. When no name is passed, it sends "play MUSIC from 0 notify" and returns at once. When a name is passed, it builds the open command and warns if the command is at or beyond CommandBufferChars. It then closes all, opens, and plays either with or without notify depending on loop. ReplayMusic calls StartMusic with std::nullopt and true, so the replay path only ever hits that first branch. The optional exists only to merge two unrelated actions. It also forces the *name dereferences.

I'll move the named branch straight into PlayMusic taking a const std::string&. ReplayMusic will issue "play MUSIC from 0 notify" on platform_.music itself and ignore the result, as it already does. StartMusic then goes away, and its declaration leaves the header. The backend is already shedding other private finders in favour of passing entries or using FindById, so this fits that cleanup.

The length check, the warning text and the command order stay exactly as they are. The music test should still confirm that nothing is played after a refused open, and that a refused non-looping play answers ResultNoDevice.